The CSV export is slow on large tables. Every cell builds an intermediate quoted string and then converts it to Windows-1250, even though most cells need no quoting at all. Output is also collected into one growing buffer per chunk with no size bound. Exporting tables with many rows therefore takes far longer than it should, and users wait on it. I want the export to be much faster for ordinary cells. The bytes written must stay identical, including quoting of values with quotes, line breaks or separators, surrogate handling, and RTF suppression.

Right now the row loop reads each plain-text field with v.toString(), clears RTF text, and hands out.add() a CsvValue(value, sep). That builds a new QString, possibly quoted, which is then encoded into the current chunk. addBytes adds an empty chunk if none exists and appends to the last one. Chunks are never split, so a large export means repeated QString allocations per cell plus one ever-growing QByteArray.

Most cells are plain: they don't start with a double quote and contain no CR, LF or separator character. For those, the CsvValue result is the value itself. So I want a fast path in the writer, addCsvValue. It reserves n bytes at the end of the current chunk and maps each UTF-16 unit through the cp1250Bytes() table directly into that space. If it meets anything that could need quoting (a leading quote, CR, LF, the separator's first character, or a surrogate), it chops the n reserved bytes off again and falls back to appendCp1250 on CsvValue. Checking only the separator's first character is deliberately conservative: a false alarm just takes the slow path, and an empty separator falls back to checking CR. Because the value goes through one lookup table, I don't need a separate pre-scan. A shared helper, grow, starts a new chunk once the current one passes 1 << 20 bytes and reserves a bit more than that. The chop stays correct because grow only ever makes a new chunk before writing, so all n bytes sit in chunks_.back(). addBytes reuses grow with memcpy. At the call site I avoid the toString() conversion when the variant already holds a QString.

The fast path always writes Windows-1250, so the utf8_ mode still needs a look to confirm how UTF-8 output reaches this writer. The table must map unrepresentable characters exactly as appendCp1250 does, or output will differ.

Tests should compare fast and slow output byte for byte. That means empty values, leading quotes, embedded quotes that are not leading, CR/LF, single- and multi-character separators, lone and paired surrogates, characters outside Windows-1250, and values that land across the chunk boundary.